When a C font file is given alone and cannot be read back, the hint suggests a font form to use. An LVGL font (lv_font_fmt) is now readable, but the hint still suggests --u8g2-font for it. It should suggest --lvgl-font, so users get the form that matches their file.

FontHint looks at the head of the input. If LooksLikeCFont matches, it returns a suggestion built from the text. Today it checks only for "GFXfont": if found it says --gfx-font, otherwise --u8g2-font. Any other C font falls into the u8g2 branch, and that now includes the LVGL fonts the reader handles. The help text and KindName are also gaining an LVGL case, so this hint needs one too.

I'll extend the ternary chain. GFXfont is tested first, then "lv_font_fmt", which is probably in every LVGL font, since the reader looks for the lv_font_fmt_txt_dsc_t type. u8g2 stays the fallback. Keeping GFXfont first means a GFX header that also contains that string is still treated as GFX. A test should pass an LVGL font's text through FontHint and check that the returned text contains --lvgl-font, while GFX and u8g2 inputs keep their old suggestions.